When the raw store file is copied off the terminal (or written empty because the terminal has no VP store), the run's summary says nothing about it. Other steps already report what they read and wrote. This copy should report its source, its target, and how many records went through, so scripts reading the summary see the whole run.

CopyRawStore has two success paths. Either it writes an empty copy through replaceFile when VP_OUT.TXT is missing from a card that is still present, or it copies the source with copyFileReplacing. Both only return true and tell the Ui nothing. The other steps now call ui.reportInput and ui.reportOutput. For this step the record count is simply the number of lines, so I give copyFileReplacing an optional lines counter and do not re-read the file afterwards. A last line without its line end still counts.

The empty-copy path has no source to report, so it only reports the target with zero records. The copy path reports sourceText as input with the counted lines and no drops, then the target with the same count. Reports go out only after a successful write, so a failed copy reports nothing. A test should cover three cases: the empty store reporting an output of 0, a file whose last line lacks a newline counting correctly, and a failed copy reporting nothing.